Several test and source files in the project do not match the formatting the project expects. Many statements run well past the column limit, with long calls such as Moment::createMoment, test-case initialiser rows and streamed failure messages all packed onto one line. These lines are hard to read in side-by-side review and will keep showing up as noise whenever the formatter runs. The files should be brought into line with the project's formatter settings so that a formatting pass is clean. Nothing about what the tests check or how the code behaves should change.

In this test file, statements that exceed the column limit sit on single lines. Every ASSERT_TRUE or EXPECT_TRUE around Moment::createMoment with its seven arguments does this, and so does the updateMomentInfo call. The "export fails" and "export cancelled" rows in the cases table are the same, as are the startsWith check with its streamed file names and the data comparison for the copied recording. The compressVideo call in RecordingOutsideTheProgramIsRefused also puts the URL and the whole lambda header on one line. Nearby files have the same problem: other test suites pass long argument lists to createMoment, and the export code has a long AssetExportSession::create call and a long condition in removeLeftoversIn.

The cause is only that the code was never run through the formatter with the project's settings, or has drifted from them since. Nothing here is a logic fault. The job is to let the formatter decide the layout, not to hand-tune each line. Hand-wrapping would fix these particular lines, but the next formatting pass would undo any choice that differs from the tool's, and the churn would come back. So I reformat whole files with the tool and accept its output. That includes changes I might not pick by hand. Short bodies such as reportFailure and videoExport get collapsed onto one line, and an alert string in the compose tests gets split between "To " and "save ". Adjacent literals are concatenated, so the expected alert text stays exactly the same.

I have to be careful that nothing except whitespace and line breaks moves. Streamed messages like "<< c.name" and "<< files[0] << ' ' << files[2]" now sit on their own continuation lines. They still attach to the same assertion, so failure output is unchanged. The lambdas passed to compressVideo and loadMoment keep their captures and bodies and only change line breaks and indentation. In the cases tables, each row keeps its field order: name, arrange lambda, the two booleans, then the expected log line. The wrap falls only before the string. The trailing comment about "the copy of the recording whose export failed, alone" stays on its own statement, which still fits.

Other files need the same treatment so that the whole tree is clean at once, not file by file. That means the record tests, the compose tests and the export source shown alongside. There are probably more files the formatter would touch, and I should run it over every source directory rather than only the ones I know about. I still need to confirm that the formatter configuration the project uses is the one I run locally, or the result will fight with CI or other developers' editors.

Edge cases are few, since this is layout only. The one worth a look is the split string literal: if any test compared that text by scanning source, the split could matter, but the assertion compares runtime strings, so it does not. Macros like ASSERT_TRUE wrapped across lines still expand the same way. Collapsing a function onto one line does not change its linkage or its inlining.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing suite itself pins this down: MomentMediaTest, RecordTest and ComposeTest should build and pass exactly as before. A formatter check over the tree should then report no further changes. That check is what keeps this from regressing.